The random drive of the whole suite only checks that no visible field shows "inf" or "nan" and that no modal dialog stays open. It would not notice the velocity screen leaving its Reynolds number box empty or filled with something that is not a whole number. Each run of that screen should always yield a Reynolds number. The drive should assert this after every action. The drive also builds its own language folder by hand and ignores failed copies. The other suite-level tests use a shared setup, and the drive should start the suite the same way.

Right now the drive test sets up everything itself. It makes a QTemporaryDir and copies each shipped language file from shippedLanguageDir() into it, plus English.txt as langutil.txt. It then builds a FakePlatform with 100000 answers of "0.8", an AppState pointed at that folder, and an MDIForm1. The QFile::copy results are never checked. A missing or unreadable shipped file would therefore only show up later as a confusing failure somewhere in the run. The folder's file permissions are also left as the copy made them. Meanwhile the language-fault tests need the same "fresh folder of shipped files with an active file" setup. Duplicating it a third time is the wrong direction.

So I'm putting the folder into a LanguageFolder helper next to shippedLanguageDir(). It copies every language from lang::languages() and the chosen active file as lang::kActiveFile. It sets owner read/write and other read, and stops with qFatal if any copy fails. On top of that goes a SuiteFixture holding the folder, platform, AppState and MDIForm1, with languageDir pointing at the folder. In the drive I only set the platform's answers and take a reference to suite.main. The member order matters: the folder has to exist before the app reads it, and the form must be built after the app. Declaration order gives me that. The fault test's prepare() can shrink to constructing a LanguageFolder. Its file count then has to become languages().size() + 1 instead of a hard 3, because the folder now holds every language rather than just English and German.

The new check is the Reynolds number. Inside the loop over QLineEdits I compute visibility once and reuse it for both assertions. For the box named TxtReynolds, when it is shown, the text must match a whole-number pattern. That means either plain digits, or a single digit with an optional fraction followed by "E+" and an exponent. The comment notes the plain form is at most 15 digits, presumably where the screen's formatting switches to exponent form. The pattern itself does not bound the length, so that part is documentation, not enforcement.

Edge cases I want the assertion to catch or let through on purpose. An empty box fails, which is the main point: every run must produce a number. A negative sign, a plain decimal like "12.5", or a lowercase "e" all fail. That is intentional, because the Reynolds number here should be a positive whole value in one of the two formats. Hidden boxes are skipped, just as in the inf/nan check, so switching away from the velocity screen through the tool menu doesn't trip it. The failure message carries the action description and the box text, so a seed can be replayed.

I also drop the now-unused includes (languages.h, mdiform.h, QTemporaryDir) from the drive, since the fixture headers bring them in. Separately, the unit test that forced a failed copy by putting a folder in the rename path becomes a plain missing-language test. Copies that fail part-way belong to the fault tests, which run on the same LanguageFolder setup.